Every match the directory search produces is stored as a separately allocated path string, so a wide final level pays for one heap allocation per candidate. Matches and offered-to-create paths should be kept more compactly, with far fewer allocations, while ordering, trimming, the chooser and create offers behave as before.

Right now DirectorySearch holds match_list_ and create_list_ as std::vector<Candidate>. Each entry owns its own std::string. On the last level, Search builds every candidate with JoinPath(base, name) and reserves element slots by hand, taking the larger of the needed count and double the capacity. So the slots grow geometrically, but the text still gets a fresh allocation per path. I want a list type that keeps the path text in shared storage and can add a candidate straight from base plus name. Then joining costs no temporary string, and ReserveMore can size both the entry count and the text in one step. I estimate the text as count times (base size plus the average name length taken from the listing's TextBytes).

Changing the headers means changing everything that takes these lists. That includes Resolution::candidates, OfferCreate, ChooseDirectory, and the ordering helpers SortCandidates and KeepBestRank. Candidate probably becomes a light view passed by value. Whether anything keeps a path reference after the list grows still needs a look. The ordering tests should pin down that sort and keep-best results are unchanged. They should also check that an empty list and a one-entry list still behave.